The sources still carry MFC-era names and sit in one flat folder. There are files like CServoSelApp.h and CServoSelDlg.h, a calculator class called msgwindow, and a ListControl widget. From a class or file name you cannot tell what it does or where it belongs. The code should be grouped by area (application, data, inertia, sizing, views, widgets) under descriptive names. The tests and benchmarks should follow so they keep building and passing.

This test drives a damaged-settings session over the main window and the inertia calculator. It includes headers by their flat names, such as CServoSelApp.h, DatabaseFailureText.h, InertiaShapes.h, MotorCatalogue.h, ParameterTable.h, ResultsTable.h, SettingsDatabase.h and StartupChecks.h. It also names the old types: a ListControl reference from upperList(), and a msgwindow pointer returned by openCalculatorBeside. When the sources move into app/, data/, inertia/ and views/, and the classes become InertiaCalculatorDialog, TableContentView and MainWindow, this file stops compiling. So it needs the new paths and type names. The helpers it uses change with it. SessionSteps.h already declares openCalculatorBeside and useEveryShape with the new types, and upperList() in the driver probably returns TableContentView& now.

I keep this purely a rename. Behaviour, object names such as "shapeSelector" and the test logic stay as they are, so the tests still pin down what they did before. That includes which widget is found, that the calculator opens beside the window, and that every shape is usable. I don't keep compatibility aliases for the old names, because a half-rename would leave two vocabularies in the code. Test-local headers such as SessionSteps.h, TestDatabase.h and TestFiles.h stay unprefixed. Project headers take their new folder prefixes, sorted in the include block. The other tests and the benchmarks need the same edits. The check is that the whole test suite builds and passes unchanged.